A remote session today only opens the connection to the server when it is activated. It never logs in and never sends its session parameters, so it is not usable. The session component also gives applications no way to supply credentials or follow what the link is doing.

Activating a remote session should connect, log in and send the session parameters. The component should raise these remote events to the application: OnRemoteLogin, OnRemoteTimeout, OnRemoteSendProgress, OnRemoteReceiveProgress, OnRemoteTrace, OnRemoteReconnect and OnRemoteProcedureProgress. Handlers assigned after activation should still take effect, and none should fire once the session is closed.

Right now `TTabulaSession::Activate`, for `stRemote`, passes `remote_` to the data session, marks it remote and calls `Connect`, and that is all. The data session is gaining a separate `Login` step and an `Events()` set on its `RemoteLink`, so activation has to drive both. The component also needs public `std::function` members that applications can bind to. I'll move the remote path into its own `ActivateRemote` so `Activate` stays readable.

The order matters. The link probably only exists once `Connect` has run, so events get installed after it. Then `Login` runs, and only during it do I bind the link's `OnRemoteLogin` to a forwarder. A `base::ScopeGuard` clears it again whether `Login` returns or throws. The login prompt belongs to activation and should not hang on the link afterwards.

For the other events I won't copy the user's handlers into the link at activation time. That would miss handlers assigned later. Instead `InstallRemoteEvents` installs lambdas capturing `this` that look up the component's member each time they are raised, and pass `*this` as sender. The timeout forwarder is different because it returns a bool. It returns false when no handler is bound, so the link can presumably apply its own default. It returns true after calling the user.

Edge cases:
- If `Connect` throws, no events are installed and `Login` is not reached.
- If `Login` throws, the guard still clears the login hook.

In `Deactivate`, the lambdas capture `this`, so after `Disconnect` I reset the link's `Events` to an empty `RemoteEvents` before dropping the data session. The link might outlive the component's ownership, which I still need to check; either way nothing should call back into a closed session. Clearing after `Disconnect` rather than before means events raised while logging out still reach the application. `Link()` may be null for a local session, so I have to check it.

The header needs the new members and the two private methods. The data session side (`Login`, `Events`, `Link`) comes with the link rework. Tests should check that:
- the login handler is asked and can supply user and password;
- after activation the link's `OnRemoteLogin` is empty;
- a handler assigned after activation is still invoked;
- the timeout forwarder returns false with no handler;
- after deactivation no event reaches the component.